The end-to-end tables for the line, first-line, point and circle modes are hard to read. Every case gives its command-line arguments as a braced list of strings, and its expected construction line as a brace-initialised aggregate. The formatter then spreads many cases over three or four lines, so it is hard to scan which mode gets which arguments and what result. I want each case to read as one compact row, with the arguments written the way a user would type them. The expected line should need all three of its values. What each case checks must not change.

Right now `ModeCase` holds its arguments as a `std::vector<std::string>`. `ExpectModeRuns` passes that vector straight to `RunInFreshDir` together with the exchange text. It then compares the resulting exchange either byte for byte, or, through the `Through` alternative of the variant, by the position and angle of the construction line. `Through` is a plain aggregate with three `double` members that each default to zero, and the tables build it with braces. Those nested braces, plus the braced argument lists, are what push the formatter to break cases like "R4 unreadable angle, extra arguments" or "R5 line falling to the left" over several lines.

I will make the arguments a single `const char*` in each case, split on blanks. The splitting goes inside `ExpectModeRuns`: I read the string through a `std::istringstream` with `>>`, collect the words into a local vector, and hand that vector to `RunInFreshDir` as before. Then "/R4 abc 90 x" reads exactly as a user would type it and still becomes the same four arguments. A plain "/R1" becomes one argument, as it is now. Streaming with `>>` skips runs of whitespace, so an accidental double space does no harm. The one thing this form cannot express is an argument that itself contains a blank. No current case needs one. If one ever does, I can go back to an explicit list for that case. I need to make sure `<sstream>` is included in the file, and it probably is not yet.

I could have kept the vector and added a helper that builds it at each call site. That would only move the clutter around. Splitting in the single place where the cases are consumed keeps the tables minimal and puts the parsing in one spot.

For `Through` I will drop the default member initializers and give it a three-argument constructor, so the tables write `Through(5, 5, 45)`. Parentheses avoid another nesting level of braces, which helps the formatter keep rows on one line. A constructor also means no case can leave a field silently at zero. With aggregate braces, `Through{100, 200}` would quietly mean an angle of 0. Now all three values must be spelled out, which matters for cases like "R1 no points" and "R2 without hk", where zero really is the expected value and should be written explicitly. Losing the default constructor does not break the variant, because its first alternative is `std::string`, so it stays default-constructible. I should check whether anything else in the file default-constructs a `Through` or uses designated or brace initialization on it. If it does, that code would need the new form too.

Every case in `LineModes`, `FirstLineModes` and `PointAndCircleModes` has to be rewritten in the new style. The names, exchange text and expected values stay identical. In particular, "/R4 45", "/R4 -100", "/R7 30" and "/R4 abc 90 x" must produce the same argument sequences as the old braced lists. The negative number must stay one word and not be touched by the split. The byte-exact expectations built with `Block` stay unchanged.

The tests themselves pin down the behaviour: every existing case should pass unchanged after the rewrite. That shows the split yields the same arguments and that the constructor keeps X, Y and Degrees in the same order as the old aggregate did. A swapped parameter order would show up immediately in the angled cases, for example R5 with 53.13 degrees.